The post queue between threads can make the event loop spin. If a poster has claimed a slot but has not finished filling it, draining takes nothing, yet the queue's wake can stay set. The loop then keeps coming back, finds nothing each time, and burns CPU until the poster finishes. The opposite case also needs a guarantee: if a drain handler throws, items still queued must keep the wake set so they are not stranded. Both behaviours should be fixed where needed and pinned down by tests.

The queue keeps two ideas apart. `empty()` says whether any slot is claimed. `ready()` says whether the next item is filled and can be taken. `drain` runs a handler over the takeable items and returns how many it took, and `wake()` is the signal the event loop waits on. My guess is that drain decides whether to leave the wake set by asking whether the queue is non-empty rather than whether it is ready. A half-filled slot would then keep re-arming the wake. I still need to look at how drain clears and re-arms it to confirm this.

The fix I want is narrow. Drain should leave the wake clear whenever nothing more can be taken right now. A poster in mid-fill will set the wake itself once its item is in place, so the loop loses nothing by waiting for that. Re-arming on "not empty" is the obvious choice the code invites, and it is exactly what causes the spin, so I am rejecting it. The other edge is a handler that throws partway through. The exception must leave the wake set if takeable items remain, probably through a guard that runs while the stack unwinds. Otherwise the leftovers sit there with no signal until something else is posted.

To test the first case I need a poster frozen between claiming its slot and filling it. The item type's move assignment can do that: it blocks on an atomic flag for one chosen value and raises a "claimed" flag first. That means including <atomic>. The test waits for the claim, then checks that `empty()` is false, `ready()` is false, drain returns 0, and the wake is clear. After releasing the poster and joining it, the wake is set again by the poster. One drain then yields exactly that item and leaves the wake clear.

For the throwing case I post three ints and throw on the second, which needs <stdexcept>. The first two count as handled. The wake must still be set, and a second drain must yield only the third item and then clear the wake.